When a 门诊冲销 stops partway, after the host's refund of the checkout is already written but before the component has reversed the insurance settlement (for example, the desk restarts), the checkout cannot be finished cleanly. The host refuses a second refund of a checkout, so a fresh 门诊冲销 must not try to refund again. It should recognise that the refund already stands and say so in the log, naming the existing refund. It should then go on to the component's reversal so the insurance side is undone exactly once and the operation reports 门诊冲销 完成.

The host now refunds a checkout only once. A second `refundOutpatientCheckout` of the same checkout throws an ORA-20002 error that names the standing refund, and writes nothing. `standingRefund` reports which refund, if any, already stands for a checkout. The window's 门诊冲销 path probably refunds on the host and then calls the component's ClinicDelSwap. If it calls the refund unconditionally, a retry after an interrupted run hits that error and never reaches ClinicDelSwap. The insurance settlement would then stay unreversed while the host already shows the money returned. That needs a look before I change it.

I want the reversal to ask the host first whether a refund already stands for the checkout. If one does, it logs "[退费] 结帐ID … 已经退费（退费结帐ID …），不再退费" and skips the refund, but still calls ClinicDelSwap. I prefer asking up front over catching the error and matching its ORA-20002 text. Matching on message text is brittle. Asking first also makes the intent visible in the code, rather than treating a normal retry as a failure that happens to be recoverable. The refusal in the host stays as the guard against a real double refund.

The edge case to get right is that nothing on the host moves on the retry. There must be no second refund checkout, and no new lines in 病人预交记录. The component must see only the ClinicDelSwap call, with no other member call before it. The insurance side still has to be reversed exactly once.

The test reproduces the interrupted run directly. It identifies patient 1001 and charges through actClinic, taking the settled checkout ID from the second component call. It skips when the outpatient members aren't there yet. It then calls `hostschema::refundOutpatientCheckout` on the SQLite host connection, which needs the host_writes header, and records the payment-line count. After triggering actClinicDel with the settled ID, it checks four things:
- the calls are exactly "ClinicDelSwap <id>";
- one refund checkout exists for that NO, and the 病人预交记录 count is unchanged;
- the log names the refund that already stands;
- exactly one negative 保险结算记录 exists for patient 1001 above the settled ID, and the status is "门诊冲销 完成".